Today get_tp quietly returns a heading for inputs that give the midline no direction. A protocol whose first two rows name the same point, whether one landmark twice or one pair written both ways round, is accepted. So is a pair that names one landmark with itself. A specimen whose first two midline points are level across the fitted line is read as due east. A specimen with a non-finite coordinate is not stopped up front. Each of these cases should fail with a clear message that names the protocol row or the specimen at fault, so that no wrong angle is saved.

Right now checkprotocol only checks the protocol's shape and that each landmark number is a whole number within 1 ... k. It accepts a row like (6, 6). It also accepts first two rows such as (1, 0) twice, or (4, 5) followed by (5, 4). Both cases put the two reference points on top of each other. In get_tp the sense of the fitted line comes from atan2 of the step between the first two points. On a shallow line that step is dx and on a steep one it is dy. When that step is exactly zero, atan2(0, 0) gives 0, so compass_from_theta reports east no matter how the specimen actually lies. The only degenerate case the code guards today is sxx and syy both being zero.

I will reject these cases at two stages. The protocol-level problems go into checkprotocol, because they hold for every specimen. A row whose two columns are equal names one landmark twice. My message suggests the midline form 'a 0' instead. For rows 1 and 2, I turn each row into a canonical point. A midline landmark (a, 0) becomes (a, a) and a pair becomes (min, max). If the two canonical points match, I throw. I only compare the first two rows. A repeat further down just weights that point more in the fit, and it should still pass. The specimen-level problems go into get_tp. It gets an allFinite check that runs after the protocol check, so protocol errors are reported first. It also gets a zero test on dx or dy in whichever branch applies, using one shared message.

Some edge cases need care. A first column of 0 is already rejected by the range check, so the self-pair test cannot catch (0, 0) by mistake. The level test uses exact zero. That is the case where atan2 collapses; tiny steps still give a real sense. I need to update the header comment on get_tp to list the new reasons it raises errors.

The tests should cover several things. A repeated point and a swapped pair must each report rows 1 and 2. A repeat in a later row must not throw. A self-pair must name its row. A shallow specimen and a steep specimen with level first points must both fail. Reordering the same protocol so that the first two points are well apart must give 3π/2, which is due west. A NaN coordinate must be refused.